When studydesk cannot save a setting to Config.ini, for example because the file or its folder is read-only or the disk is full, the failure is silent. The user changes something such as the skin, sees no error, and finds the change gone at the next start. The program should notice a failed write and tell the user once, in the GUI, that the setting was not saved and which file could not be written.

Every part of the program opens Config.ini through ConfigIni, a QSettings subclass whose only job so far is to set the GB2312 codec. QSettings keeps changes in memory and writes them on sync or destruction. If that write fails it only sets status() to AccessError, and nobody checks it, so the loss goes unseen. Since ConfigIni is the one place everyone uses, I hook in there: a destructor that calls sync() and checks for AccessError. I don't add status checks at each call site; there are probably many and they would drift.

The config code can't show dialogs, and objects may be destroyed off the GUI thread. So ConfigIni gets a static handler it calls with the file name and a qWarning. prepareApplication installs a handler that queues a UserNotice::showOnce onto qApp, so the message appears on the GUI thread and only once however many objects fail. The handler lives in a function-local static. I'll check that nothing else subclasses or copies ConfigIni in a way the new destructor could disturb.

The test, a data-driven failedSettingsWriteIsReported, has to pin down three cases. First, a normal writable path gives no report, and the value reads back (checking the codec still round-trips Chinese text). Second, a path beneath a plain file, which cannot be written even as root, reports exactly once with that path. Third, an object that changed nothing reports nothing, even at an unwritable path. The test resets the handler afterwards so other tests aren't affected.